A key pressed and released between two input polls is lost today: the game only reads held keys at poll time, so a quick tap on the keypad never registers. A tap should read as held at exactly the next poll. Keys held across polls should keep reading as held, and a release should still be seen at once.

At present, kbd_down probably reports only the key state sampled when kbd_poll runs. A press followed by a release before the next poll leaves nothing to sample, so the tap vanishes. That matters for fast keypad turns, and also for scripted presses in headless replays. I plan to latch each key-down in the event handler through Keyboard_Handle_Event and Key_Latch_Press. The next poll then ORs the latched keys into the held state and clears the latch. The other way would be to count presses or to queue key events. That would change what kbd_down means for every caller, whereas a latch keeps the same 0/128 contract.

The edge cases need care. The latch must last for one poll only, so the poll after that one reads 0. A key held over several polls keeps reading 128. A release after a held poll has to show at once instead of lingering. The test pins down all three cases, using Keypad4 for the tap and Keypad9 for the hold.